The relay installs a kernel route for every lease it relays, and it never removes one. Routes for leases that ended, or that a client released or declined, stay in the kernel forever. After a restart the relay does not know which routes it owns. Stale ones remain, and live ones are not brought back if they were lost.

I want an optional mode in which routes follow their leases. A route should go away after its lease ends, plus a grace period. A RELEASE or DECLINE should remove it at once. The set of routes should be recorded so that a restart restores the live routes and clears the relay's leftovers. This keeps the routing table accurate over time.

Today the relay's constructor takes its collaborators as a long list of positional arguments: the downstream ports, the two server ports, the kernel, the counters, and an optional clock. Nothing in the class holds on to the routes it asks the kernel for. The clock is only passed through to the event limiters and is not kept. There is no timer either. The loop only wakes for frames and datagrams, so the relay has no way to act on its own when a deadline passes.

I need three things to tie routes to leases. The first is a book of the routes the relay installed, each with its link index and an optional deadline. The second is a record of that book on disk. The third is a way for the loop to wake when the next deadline or write is due. Adding the protocol, the expiry policy, the state file and a wall clock to the positional list would make it unreadable, because the start-up code and the test fixture both build the relay. So I am folding all of it into one struct, RelayPorts, built with designated initializers, and moving the parameter documentation onto its fields. The policy gets its own struct: the protocol number, whether expiry is on, and a grace defaulting to sixty seconds. With expiry off, no route is ever removed, so the existing behaviour stays the default.

The relay now has to keep the steady clock, because route deadlines are measured on it. It also needs a separate wall clock, because a deadline written to a file must survive a restart, and steady time does not. Both default to the real clocks when empty.

The kernel interface changes shape as well. The test fakes show AddRoute taking a request and returning the link index. They also show a RemoveRoute that only removes a route when the protocol and output link match, plus a customer-link lookup and a listing of the routes with a given protocol. Those matches let me remove only routes that are the relay's and still run through the customer's own link. The kernel ends an IPv6 route itself when it is given an expiry, so ExpireRoute only needs to act on IPv4 routes.

Writes to the state file should be batched. The first change arms a flush about a second later, and NextTimer reports the earlier of that and the soonest deadline. FlushRouteState exists so that shutdown can write whatever is still pending. A failed write is rate limited in the log, counted, and left pending. Restore at start-up works through each record. An unexpired record is reinstalled with what is left of its lifetime. An expired record is dropped. A failed reinstall stays in the file for the next start. Then the sweep removes every kernel route with our protocol that the file does not hold, and never touches one with another protocol. RestoreCounts reports those four outcomes.

Tests should pin several things down: a release removes only our route on the matching link, an expired IPv4 route is removed at its lease end plus grace, an IPv6 route carries its expiry to the kernel, NextTimer is empty while idle, and writes are batched. For restore, they should check reinstall, expiry, sweep, keeping failed records, and counts that match.